Loading a game image, a settings file, a rating scale or a data file reads the whole file into memory whatever its size, so pointing the program at a huge file can exhaust memory. Each kind of file should have a sensible size ceiling and be refused before it is read. An oversized image should be reported as an unsupported image.

The reading layer is moving to a size-capped read that returns its own byte container instead of a std::vector, and RomImage will hold, return from bytes() and hand over from release() that container. TrialImage is built on the old types. Its constructor copies pristine_ straight from valid.bytes(), which only compiles while both are the same vector type. prepare and restore take the bytes out of image_ with release() into a std::vector local and put them back with RomImage(std::move(bytes)). buffer_ in the header is a vector too.

I keep pristine_ as a plain std::vector, since it is only a reference copy, and fill it from the begin and end of bytes(). The released locals and buffer_ become FileBytes so the memory moves back into the image without a copy. That relies on FileBytes offering resize, data and insert from vector iterators; I still need to check that. The ASan poisoning past the cut also assumes that shrinking keeps the allocation, so FileBytes has to keep its capacity on resize the way std::vector does, which needs a look. A test should cut an image both in place and by copy, restore it, and get bytes equal to the pristine image. Loading a file over MaxImageSize should throw UnsupportedImage.